The buffered-file module carries text scanning and locale-free number conversion alongside its real job of reading and writing descriptors. The Windows-1252 mapping exists twice: the UTF-8 line reader holds one copy and the JSON string writer another, and the two already disagree on the five unassigned bytes. Readers also each keep their own blank-skipping helper, and the text writer keeps its own "C" locale. I want one definition of the code page that both directions use, so every byte survives a read/write round trip. I also want the line-scanning helpers gathered in one place and the file module reduced to file access and the line reader.

Today the line reader turns UTF-8 into Windows-1252 through CodePointToAnsi. It passes anything up to 0xFF through unchanged, searches a 32-entry table for 0x80..0x9F, and gives 0xBF for everything else. The JSON writer goes the other way with its own table. That table spells the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values, while the reader's copy has 0 there. The reader's zeros are harmless only because of the early u <= 0xFF return. Two hand-kept tables of the same code page, already different, will drift further. Nothing ties the reader's output to the writer's input.

I plan one small code-page unit with a to-Unicode and a from-Unicode function. Utf8_DecodeByte calls the second and JsonCurve_WriteString the first. I could make the writer borrow the reader's table, but that table lives in an anonymous namespace in the file module, and the JSON writer has no business depending on decoder internals. A separate unit keeps the mapping in one spot that both sides include. The self-mapping form of the table is the one to keep, because it gives every byte a code point and makes the round trip total.

There is an edge case I have to decide inside the shared function. A UTF-8 C1 control such as U+0080 currently falls under the u <= 0xFF shortcut and becomes byte 0x80, and the writer would then emit that byte as the euro sign. The round-trip property holds either way, so I need to choose deliberately and not inherit the shortcut by accident. Code points outside the page, like CJK characters, must still give 0xBF. The existing line test that expects a lone "\xBF" for a three-byte Chinese character already covers that on the reading side.

The second half is housekeeping with the same motive. MatchKeyword, Text_ToDouble, Text_ToLong, Text_FormatDouble and Text_FormatKeyReal have nothing to do with descriptors. Neither do the CLocale and IsBlank helpers behind them or MAX_LINE_CHARS. They move to a text-scanning unit, and the header comment of the file module shrinks to match. That lets me retire the duplicates. Two readers define an identical SkipBlanks (space and tab only), and the text writer builds its own CLocaleForWriting. Those become a shared skip-blanks function and a shared "C" locale accessor.

I have to be careful here. IsBlank, used by Text_ToDouble, also accepts '\t' through '\r', while the readers' SkipBlanks accepts only space and tab. Those must stay separate behaviours. Text_FormatKeyReal sizes its scratch buffer from FILE_BUFFER_SIZE / 64 and compares against MAX_LINE_CHARS, so the new unit needs the buffer constant from the file header. MAX_LINE_CHARS has to be defined where the text curve reader can still see it. Every caller of MatchKeyword or the Text_ functions now needs the new include: the text curve module, the spectrum reference reader, and the format tests. The text writer's uselocale call also needs locale_t declared, because it loses its own <locale.h>. The file module drops <charconv>, <clocale>, <cstdio>, <cstdlib> and <locale.h>, and I should check that nothing else in it relied on them.

The test should pin down the property itself. For every byte b from 0 to 255, converting to Unicode and back gives b. I also want two anchors: 0x80 maps to U+20AC, and U+4E2D comes back as 0xBF. The existing UTF-8 line tests must pass unchanged, since the decoder's visible behaviour for assigned characters should not move.